Today a decoded image is refused only when one side is longer than 16384 pixels, so an image can hold up to 16384 × 16384 pixels. A small file whose header claims very large dimensions can therefore make the decoders allocate enormous pixel buffers. I want a cap on the total pixel count, by default 8192 × 8192, that holds for every supported format. Where the header states the size, the image should be refused before any pixel buffer is made, with a clear message. The cap should be adjustable so tests can exercise it.

Right now `decodeimage` first refuses data larger than `SDL_MAX_SINT32` bytes and then dispatches to a decoder. The only dimension check is `sizeok`, which rejects a side above `maximagesize` (16384). For FFmpeg, `context->max_pixels` is set to `maximagesize` squared. Nothing limits width times height beyond that square, which is about 268 million pixels, so one image can demand a very large allocation. `sizeok` probably runs only once a decoder already knows the size, and by then a library may have committed memory.

I'll add a process-wide pixel limit that defaults to 8192 × 8192. Public `setmaxpixels` and `maxpixels` expose it, and the setter clamps the value to at least 1. The limit is enforced in two places. A cheap header probe, `headersize`, runs in `decodeimage` before any decoder. `sizeok` also gains a width × height check, so formats the probe doesn't read (TIFF, XPM, PNM, JPEG 2000) are still held to the limit after decoding. Both paths report the same message through `toomanypixels`.

I'll leave FFmpeg's `max_pixels` where it is. FFmpeg counts its padded buffers against that value and writes to standard error when it trips, so lowering it to the pixel limit would give noisy, slightly wrong refusals. A comment will say the limit is handled from the header and after decoding instead.

The probe reads each format's size fields directly:
- **PNG:** the IHDR width and height as big-endian 32-bit values.
- **GIF:** the little-endian 16-bit fields at offsets 6 and 8.
- **BMP:** the 16-bit fields when the old 12-byte header is present. Otherwise the signed 32-bit fields, taking absolute values because top-down bitmaps store a negative height.
- **TGA:** offsets 12 and 14, but only when `looksliketga` accepts the data, since TGA has no signature.
- **PCX:** the size comes from the window corners, and a negative result is clamped to zero.
- **JPEG:** I walk the segments while each starts with 0xFF and at least nine bytes remain. I stop at the first marker from C0 to CF that isn't C4, C8 or CC, since those three aren't frame headers, and read height then width.

Anything unrecognised returns {0, 0}, which passes both checks.

PNG sides can be as large as 2^32−1, and the product of two such values overflows a signed 64-bit integer. So `decodeimage` compares each side against `maximagesize` first and multiplies only when both sides are within 16384. That order also means an absurd header gets the "pixels a side" message rather than the pixel-count one. The JPEG walk must not read past the buffer, and the `at + 9 <= d.size()` bound covers the five-to-eight-byte reads.

Beyond this file, the header needs the two declarations. A fuzz target that traps when an image exceeds `maxpixels()` or a failure comes with no message is worth adding, so the limit is checked against arbitrary input.

The test should pin down three things:
- Truncated PNG headers claiming 30000 × 30000 and 0xFFFFFFFF × 0xFFFFFFFF are refused with "larger than 16384 pixels a side", which also covers the overflow ordering.
- With the limit set to 23, every writer's 6 × 4 test image (24 pixels) is refused with "more than 23 pixels (the limit)". This covers both the header path and the post-decode path in `sizeok`.
- Setting the limit to 24 lets the first format decode again.

The test should restore the saved limit at the end.